The diagnostics table is missing three things. It shows no MCSE for the interval limits. It gives no suggested burn-in per column. It has no way to round the mean and limits to the digits the chains support. These columns should appear on screen, in the TSV copied to the clipboard and in the saved CSV, so all three agree. Users should also be able to ask for figures rounded to their MCSE. Without this, readers over-trust digits and cannot judge warm-up from the table.

Right now the diagnostics page copies selected rows with formatSummaryTable(rows, SummaryFormat::tsv) and no column choice. The model now builds its header from diagnosticsHeader(), and the save path in TForm3 passes diagnosticsColumns(). If the copy path keeps the default columns, the clipboard would carry a different set of columns than the screen and the saved file. So I pass diagnosticsColumns() at the copy site as well. One shared definition keeps all three outputs in step, rather than each caller listing columns itself.

The page also needs a way to switch on rounding to MCSE. I am adding DiagnosticsPage::setRoundedToMcse, which forwards to diagnosticsTable->rows().setRoundedToMcse. The model already skips the call when nothing changes and refreshes only the Mean through High cells. Whatever control the window uses can call this method without reaching into the table. Rounding affects only the display; the copied text still comes from the raw rows, so exact figures survive. That matches the model's comment that copied and saved texts are exact.

The details page now needs the same thread count as this page, for its ESS-by-burn-in sweep. So the local workerThreads() helper moves out of this file's anonymous namespace into ui/worker_threads.h, along with the <thread> include. It keeps the fallback of 2 when hardware_concurrency reports 0. Tests should pin four things. The copied TSV header must equal diagnosticsHeader(). A copied row must carry the MCSE-limit and burn-in fields, with the burn-in left empty when none is suggested. Rounding must leave the copied text unrounded. Setting the same rounding state twice must emit no dataChanged.